Downloading from the start into a file that already exists can leave the old file's tail behind. If a leftover file is longer than what a fresh run writes, the bytes past the new end survive. The result is a file that looks complete but is corrupt. This applies to the ranged call from offset zero, to `kv_do2` and to `kv_do3`. Starting over should mean the file ends up as exactly what arrived, and nothing more. That holds when the transfer succeeds, breaks halfway, is refused, or gets no answer. `kv_do3` should also still create the file when none exists.

The existing tests cover resuming: a kept prefix plus whatever the server sends, including stopping partway and offsets beyond 2^31 and 2^32. None of them cover what happens to bytes already on disk past the point where a fresh run stops writing. If the writing side opens the existing file for writing without cutting it to length, a shorter new body leaves the old tail in place. That is probably what happens today for runs that begin at offset zero. I still need to check how `kv_do_range`, `kv_do2` and `kv_do3` each open their target.

The rule I want is simple. When a run starts from zero, the old contents are not a prefix worth keeping, so they go. After the run, the file holds exactly the bytes that arrived. A full answer gives the whole pattern. A body that breaks after half gives half. A 404, or a server that never answers, gives an empty file. I considered a narrower fix: truncate to the final length only after a successful transfer. But that leaves a longer stale file untouched on refusal or connection failure, and the next reader would take it as valid. Discarding it up front is the consistent meaning of "start over".

The edge cases are mostly about the shape of the answer. One case sends a `Content-Length` for the full size and then closes after half. Another sends no length at all with `Connection: close` and half a body, which `kv_do2` should accept as a short but ended transfer. The "nobody" case builds the handle while the server still listens and then stops the server before the run, so the request finds nothing. For the old file I want three sizes: longer than the result, shorter (ten bytes), and empty. A shorter or empty old file would pass even without truncation, so those guard the ordinary path. A longer one is what exposes the bug. `kv_do3` also needs a case with no file at all, to confirm the fix does not stop it creating one.

Outside this test file, the change belongs in the code that opens the output for a start-from-zero run, in all three entry points. I need to make sure the resume path with a nonzero offset still keeps its prefix, because the existing RangeRun and FarOffset tests depend on that. I need to look at whether `kv_do3` shares the same opening code or has its own.

For the test, I'll use one parameterized suite with a table of named cases. Each case has a runner function, what to write beforehand ("-" meaning no file), how the server answers, and the expected contents. The three runners call the entry points from offset zero over the whole `total`. The server lambda switches on the answer kind and reuses `send_ranged`, `send_pattern`, `status_head` and `send_body`.

The assertion compares the size first and then the full contents. A wrong length then shows plainly, and the test avoids dumping megabytes of mismatch output when the bytes differ. The return codes are deliberately not checked here. This suite pins down only what is left on disk.